The main window's source file has grown into one long file. It holds construction, menus and events, but also window sizing and remembered placement, opening and saving sessions with recent files and CSV export, adding, deleting, searching and copying devices, and the Device menu's gateway commands. Finding or reviewing one of these areas means scrolling past all the others, and the file includes headers for all of them. I want each of these concerns in its own place, so a reader can go straight to it. The window must behave exactly as it does today.

Right now one translation unit implements all of KelmotTopFrame. It builds the layout and pages. It also works out the default client size from the notebook pages and restores geometry and splitter positions from wxConfigBase. It runs the open/save/export flow with its message boxes and file history, and the device commands: add, delete, search and copy to clipboard. Last come the gateway commands, network details, reboot and system details; network details and reboot run through GatewayJob. Because of this the include list at the top covers everything: wx/clipbrd, wx/config, wx/display, wx/filedlg, wx/msgdlg, the discovery dialogs, SessionFile, CsvFile, SessionEdits, GatewaySections, NetStatusRecord, DeviceRow and FileSystemPath. Any edit to one area drags in the whole file.

I could pull each area out into its own helper class, but these functions lean heavily on the frame's members. They use session, workingDevice, deviceList, fileChooser, link, sessionPath, lastDirectory, the splitters and the notebook, and they call each other: doOpen calls settleUnsavedValues, which calls doSave, which calls rememberFile, which calls updateTitle. Helper classes would mean passing most of the frame around or widening its interface, and they would risk changing behaviour. Keeping one class and spreading its member functions over several source files changes nothing the compiler or callers see. The header stays as it is apart from a comment. That comment should say which file holds which seam, so a reader knows where to look: construction, menus, events and pages stay here. Geometry, session files, device commands and gateway commands each get their own file.

The move itself is a cut and paste of whole function bodies with no edits. pagesBestSize, defaultClientSize, placeWindow and saveGeometry go together. settleUnsavedValues, doOpen, openSession, openChosenPath, rememberFile, loadFileHistory, expectedTitle, updateTitle, doSave and doExportDevices form the session-file group. doAddDevice, doDeleteDevice, searchTargets, doSearch and doCopy are the device commands. selectedGateway, doNetworkDetails, doRebootGateway, makeDeviceMenu and doSystemDetails are the gateway group. setFileChooser stays, since it wires the applications page. The anonymous-namespace helper printableText is only used by doNetworkDetails, so it moves with the gateway commands and stays file-local there. The level constants and destroyTool stay here, because they serve construction and teardown.

Each new file has to include what its own functions need. The geometry file needs wx/config, wx/display, the notebook, panel and splitter headers, DeviceList and probably SettingKeys for GeometryGroup. The session file needs wx/filedlg, wx/msgdlg, wx/filename, SessionFile, CsvFile, DeviceRow and FileSystemPath. The gateway file needs GatewaySections, NetStatusRecord and GatewayJob. Here I can then drop every include that no remaining function uses. I keep wx/filehistory and wx/filename, which the constructor's file history and title code probably still need. I have to check that each trimmed header really has no other user in this file. Class constants such as TabSpacing, MinimumPaneSize, NetworkDetailsCapacity and the menu ids live in the class, so they resolve in any file. Anything that turns out to be namespace-local in this file would have to move or be shared.

The build lists need the new source files added, or the link will fail with missing member definitions. Whatever build system the project uses still needs a look to find where sources are listed. The test targets may also link the frame and need the same additions.

No behaviour should change, so no new test is strictly needed. The existing frame tests are the check: geometry restore, open/save round trips, export ordering, add and delete device, and the gateway commands through a fake link. They should pass unchanged. A clean build with the trimmed includes confirms each file is self-sufficient.